The mask edit mishandles several cases. Writing a value beyond 64 bits, or not a number, into an integer, float, currency or spin edit overflows instead of showing the nearest amount the type can hold, or 0. Text set from code or a message skips the processing that typed text gets, so dates are not padded, a custom-mask text that does not fit is accepted, and a parenthesised negative currency turns positive. Enter-validates runs only the checks, not the rest of leaving and re-entering the edit. Event handlers that free the edit crash it.

Today FormatNumber turns a double into a whole number with static_cast<qint64>(std::trunc(value)) for mdInteger, mdUnsignedInteger and the whole part of mdFloat. Currency uses std::llround(value * 10000.0). For 1e30, -1e30 or NaN that conversion is undefined, and the text is whatever comes out. The spin edit's svtInteger formatting has the same cast. I want one saturating conversion, WholeNumberOf, shared from the procs header: beyond the range it gives the nearest limit, and NaN gives 0. Currency gets its own TZCLCurrencySettings::AmountOf. With those, 1e30 in base 16 reads 7FFFFFFFFFFFFFFF, and an unsigned -1e30 goes through llabs of a clamped value that has a positive counterpart. The tests expect -9223372036854775807 for -1e30, so the limit is symmetric. Format also takes the magnitude in unsigned arithmetic, so the smallest amount does not overflow when negated. The "-" typed in TypeCurrencyChar flips the sign of an amount that Read already bounds, and I note that beside it.

The larger problem is that only AfterChange does the text-changed processing, and that covers typing, pasting and deleting. A text set through Text, SetText, WriteValue or SetDateTimeValue reaches OnChange unprocessed. A complete date keeps its unpadded form, fixed and number texts are not canonical, and a custom-mask text that does not fit is simply kept. I split the body of AfterChange into ProcessTextChange, ProcessDateText, ProcessCurrencyText and TakeBackUnfitMaskText, and call the processing from a TextSetNotification override before the base class tells the change. That way OnChange sees the final text. While loading, only the date is processed, because the other types are mended when loading ends, once their settings are complete.

For a custom mask, a set text has no kept pre-deletion state to return to, so I record FAcceptedText after every processed change. A set text that does not fit, and differs from it, reverts to it without notifying. That changes the existing test that stores a 50-character text under the mask "00": it must set the text inside BeginLoading/EndLoading. The date-value test must now expect the padded form.

Currency has a related bug. In a negative template with parentheses there is no "-", so Read returns a positive amount and the reformatting writes it back as positive. A negative amount set from code would flip sign at once. I make the sign follow FCurrencySettings.IsNegativeText(FText) as well as FNegativePending.

Enter-validates currently returns !CheckOnExit(). OnExit, OnAfterExit, OnEnter, the padded date and AutoSelect do not run. I would rather really leave and re-enter: clearFocus, then setFocus. focusOutEvent stores the result of CheckOnExit in FExitChecksPassed, and KeyCommand returns its negation, so a passing text still reaches the default button. I set it to true before clearing, in case no focus-out arrives. When the edit has no focus, clearing does nothing, so I fall back to the old call. The handlers of leaving and entering can delete the edit, so QPointer guards follow clearFocus, setFocus, the base focusOutEvent and focusInEvent, and the spin edit's base focusOutEvent, before TakeTypedValue. After a deletion, Enter counts as consumed.

Tests should pin the limits in every whole-number type and base, NaN as 0, and ±1e20 in currency as the largest amount. A twenty-digit currency text should be reported and read as 0, including after typing "-". I would also test that set texts are processed before OnChange, and that Enter-validates fires the exit and enter handlers.